When a curve is set to Auto in the plot specifications, the scale chosen at the end of a run is much wider than the data. A quantity that runs from 0 to 0.5 is drawn on an axis from -0.3 to 0.7, so about half the frame is empty. The phase plot of an oscillator has the same problem. The scale should still end on round values, but only one step beyond the data on each side, so the curve fills the plot. With earlier runs kept, the scale must still cover them.

Today the auto scale is fitted from the extremes recorded for each kept run (runMin and runMax in the run slots), and then rounded by RoundScale. The rounding is far too generous. A ramp from 0 to 0.5 ends up on -0.3 .. 0.7, and the oscillator's x axis for a circle of radius 3 becomes -5 .. 5. The x axis for radius 1 happens to land on exactly -1 .. 1, so that curve touches the frame edges. I can't confirm the exact cause without a look at RoundScale. Probably the rounding step comes from a coarse ladder of values, a margin is then added on top of it, and the two together overshoot.

The behaviour I want is round bounds that sit one step outside the data. For 0 .. 0.5 that gives -0.05 .. 0.55. A circle of radius 3 gives -4 .. 4 and a circle of radius 1 gives -1.2 .. 1.2. When a data extreme already lies on a round value, the bound still moves one step past it. That keeps the curve off the frame edge, the problem the -1 .. 1 case has now. I prefer this to simply removing the margin, because a bare fit would still let curves touch the edges.

Because the tests compare the bounds with EXPECT_EQ against decimal literals, the bound has to come out as the nearest double to -0.05 or 1.2. Multiplying an integer by a fractional step can miss that by one ulp, so I would build the bound from an integer count and a power of ten, for example by dividing. The kept-runs case must still work: after a radius-3 run and then a radius-1 run, the scale stays at 4 because the earlier run still needs it. After CM_CLEAR_PREVIOUS_RUNS it drops at once to 1.2.

The run extremes feed all of this, and there is a nearby issue with them. A value beyond PlotBound is currently held at the bound, and that would stretch any auto scale to a huge size. The extremes should leave such values out, just as NaN is left out, while still marking the run as interrupted. A run with nothing usable then has NaN extremes, and the rounding must cope with that, as well as with constant data where the minimum equals the maximum. The plot-drawing tests change to match.

In this test file, the oscillator test's expected bounds change to -4/4 and -1.2/1.2, with the same messages about the kept run. I also add a new test with a ramp model, y = t / 10, whose only variable is marked for plotting. The test opens the plot specifications with CM_PLOT_SPECS and checks the list line for y. It then selects that line, clicks YAuto and Ok, and confirms the curve's scaling is 2. Next it runs the simulation and checks that the slot's runMax is close to 0.5. It then requires the curve's min and max to be exactly -0.05 and 0.55.

Finally, the test flushes the pending plot steps and processes events, then grabs a screenshot at 900 by 600 so the filled frame can be seen. It also asserts that no message box appeared. FlushPlotSteps and CurveRuns probably come from the plot-drawing header, which the test file needs to include.